The test support helpers can only give exact counts of satisfying sets, so the splitting estimator's new estimates have nothing exact to be checked against. These are the chance that a formula holds or fails under a per-variable probability law, and the failing side. An exact brute-force reference is wanted for small formulas.

Today the support header offers coversBySize and enumeratedCount. Both count the sets that touch every clause, coversBySize split by size and enumeratedCount as their sum. That is enough to check count estimates. It cannot check a chance under a VariableProbabilities law, where each assignment is weighted by truth(v) or falsity(v). It also cannot check the failing side, the sets that miss some clause. The splitting tests now target both sides under either law, and the exact-counts test wants a grid chance too. So I'm adding enumeratedChances(formula, law, holds). It returns per-size probability mass over all 2^n assignments, with a bool to pick the side. The header needs to include variable_probabilities.hpp.

I keep it per size k = 0..n, like coversBySize, so callers can sum or inspect single sizes. I also keep it in doubles, since the values are probabilities. Enumeration with a 32-bit set stays within 0 to 30 variables, and anything outside that throws. Tests should compare the summed sides against the estimates. Under a uniform law they should scale by 2^n to get counts.